Copying a large set of result rows to the clipboard is slow and uses too much memory. The text is built as a string and then converted again on the way to the desktop clipboard. Big copies should be handed over without that extra conversion, so that pasting them stays quick.

Right now the Clipboard interface only takes a QString through setText(). SystemClipboard places that plain text through Qt's clipboard. For a big copy, the caller first builds a huge QString from every cell. The clipboard then probably converts it to UTF-8 again when another program asks to paste, because UTF-8 is what they request. I want a second entry point that takes bytes already encoded as UTF-8. SystemClipboard can keep those bytes as they are, and serving a paste then converts nothing. The base class gets a default that decodes with QString::fromUtf8 and calls setText(), so fakes and any other implementations keep working without changes. Only formats other than 0 are still refused.

On the row side, the result-list interface gets textLength() and appendUtf8(). These let the copy code write each cell straight into a QByteArray and still measure column widths in UTF-16 units, which is the unit the clipboard's columns use. The copy code still needs to be switched over to use them. A test should check that the base fallback passes the same text to setText(), that non-ASCII text round-trips, and that a non-zero format is still refused.